The rule for reading a typed number (ASCII digits with at most one comma or point as the decimal separator) is copied in two places: the price-list cell code and the main form's add-per-hand field. Both places should accept and refuse exactly the same input, so that a future fix lands once.

The price-list code has `parseTypedPrice`, which trims with `trimBlanks` and returns a bool with an out parameter. The main form has `typedNumber`, which trims with `QString::trimmed` and returns `std::optional<double>`. The loops are otherwise identical. I am moving one shared version next to `LeadingNumber` and `LeadingNumberTyped` in the brivex namespace, because that file already holds the leading-number parsers. I am keeping the optional return because it reads cleanly at both call sites. `FormPriceCell` keeps throwing `err::TypeMismatch` on refusal, and `addPerHand` and `handFocusOut` keep their beep and reset behaviour. The shared version trims with `trimmed()`, so I need to check whether `trimBlanks` strips a different set of characters for price cells.

Tests should pin down the following. "12,50" and "12.50" both give 12.5. Inputs with surrounding blanks are accepted. These are refused: an empty string, a lone separator, two separators such as "1,2.3", a minus sign, letters, and non-ASCII digits. `FormPriceCell` still throws on bad input.